The archive reader keeps its own copy of the open archive's entry list, with its own entry type. That copy can go stale. After a failed open, the reader still lists the previous archive's entries even though no archive is open. The listing should always match the archive that is actually open and be empty when none is. Callers and tests should also work with a single entry type for archive entries instead of two near-identical ones.

Right now `HpiReader::open` rebuilds `m_list` from `m_archive.entries()` only on success. It copies each entry's path and folder flag into an `HpiListEntry`. When `m_archive.open` fails, the old archive is closed rather than kept, but `m_list` is deliberately left alone. So `listedEntries()`, `extractSelected()` and `extractEntry()` can all see entries of an archive that is no longer open. The bounds checks in `extractEntry` and the "archive was closed meanwhile" check in `extractSelected` test against `m_list` rather than the archive itself. I could clear `m_list` on failure and on close. But that keeps a second copy that has to be kept in sync by hand, and `HpiEntry` already carries `path` and `folder`.

So I'll drop the copy and have `listedEntries()` return `m_archive.entries()` directly. `extractSelected` and `extractEntry` will index into the archive's list, and `entry.name` becomes `entry.path` everywhere, including in the palette lookup that walks `listedEntries()`. `extractSelected` holds a reference to the archive's entries across `processEvents`, so the mid-run close check works only if closing `HpiArchive` empties that same list in place. That still needs a look. The tests compared `HpiListEntry` values with `operator==`. `HpiEntry` probably holds more than path and folder, so the tests should compare a projection of path and folder. They should pin the listing order after an open, the replacement on a reopen without a close, and ideally an empty listing after a failed open.